When the list of resolutions cannot be stored, for example on a full disk, nothing tells anyone, and the session's save request cannot learn that it failed. Each failed save should leave a line on the error stream. It should show a box only when a user closed the window and is there to read it, never when the session ends or the display goes. The session's save should report whether the work was kept.

Today `keepWorkNow` returns nothing, and `keepWork` is a void hook, so a failed store is lost. The form also cannot tell an unload started by the user (Esc, the close button) from one started by a termination signal or by the window system going away. The signal handler closes modal boxes and then calls `Unload()` itself, which is just `close()`. That looks the same to the form as the user clicking close. So I'm moving that modal-closing loop into a new `Form::endForSession` that marks the session's end before unloading. `unloadWithoutWindow` gets the same mark, and `userCloses()` lets the subclass decide on a box. `keepWork` becomes bool, and `keepWorkNow` returns true when the form isn't loaded, since it has nothing to keep.

While in the signal handler, I'll save and restore errno around its write. The test should cover all five endings. Each should log exactly one line, with a box only for Esc and close. Previously stored values must stay, and the window must close except on save or display-loss. A later successful save must be kept again.